The simulated media server can't yet misbehave on the unusual range forms that only the extended checks send. The extended checks therefore can't be shown to catch such servers. The unusual forms are a suffix range, a malformed range, a multi-range, and a range whose end runs past the track. I want a fault switch for each: garbage instead of an HTTP answer, a head of more than a megabyte, a stall before any head, and a 206 with no Content-Length whose body keeps going. Ordinary ranges must still be served normally under each switch, so only the targeted form misbehaves.

Today the fixed-fault pass answers bhGarbage by logging, sending a fixed non-HTTP byte string and doing a lingering close, all inline. RangePart parses the Range value and decides what to serve. Before serving, it can reset the connection on a malformed range or return 500 on a suffix range under bhSuffixRange500. MediaHead always announces Content-Length unless the body is chunked or a HEAD is told to hide it. ServeMedia pads the head with HugePadding only for bhHugeHead, which applies to every request. Apart from the 500 on a suffix range and the reset on a malformed range, none of the existing switches is tied to the suffix, malformed, multi-range or clipped forms, and those are exactly the forms the extended checks probe.

The new enumerators are bhGarbageOnSuffixRange, bhHugeHeadOnMalformedRange, bhStallOnMultiRange and bhEndlessOnClippedRange. For garbage on a suffix range, I pull the existing garbage reply out into a SendGarbage helper that takes a note for the log. The bhGarbage path then calls it with an empty note, and the suffix case passes its switch name. This way the bytes on the wire stay identical. The suffix check has to sit right after suffix and open are computed and ahead of the suffix-range-500 check. For the stall, a request with more than one range logs, pauses for CStallMs and returns nullopt, so no head is sent at all. That differs from bhStallBody, which sends part of the body before pausing.

For the huge head, I avoid answering directly from RangePart. I add a HugeHead flag to TServedPart and set it in the branch that handles a malformed Range. ServeMedia then pads when either bhHugeHead or part->HugeHead holds. The rest of the answer stays the usual one for that request, so a malformed range still gets its normal answer behind an oversized head. Reusing HugePadding keeps the size above one MiB, which is what the test asserts.

The endless case is the subtle one. A "clipped" range is a single range whose last byte asked for is at or past the track size, so the served Last has been cut back. I add AskedLast, which parses the number after the dash with from_chars. It returns -1 for a suffix (dash at position 0), for an open range (nothing after the dash), for no dash at all, and for any trailing junk or overflow. Since -1 is never at or past the size, those forms never count as clipped, and the set size of one excludes multi-ranges. The Endless flag then does three things. It drops Content-Length in MediaHead. It still lets Content-Range announce the clipped range. And in SendMediaAnswer it sends CEndlessBodyBytes, one GiB, from the body offset and then does a lingering close, before any of the stall-body handling. One GiB is far beyond any reader's limit, so the body is effectively endless without a true infinite loop.

Something else has to change with it. The extended partial-range check currently skips the body-length test whenever the reply was cut off at its own read limit, so an endless body would pass. It needs to fail a body longer than the announced range even when cut off, and say "at least" in the message.

The tests should pin down each switch both ways. A suffix range gets raw garbage and status 0. "bytes=abc" and "bytes=5-3" each get a head over one MiB, and abc still gets the whole body. A two-part range leaves the connection open with nothing read within a short timeout. An over-long range gets a 206 with the clipped Content-Range, no Content-Length, content matching from the right offset, and at least a MiB read. Under every switch a plain in-bounds range must still be answered normally.